After converting a data file into KP-section CSVs, the graph view does not reflect what was just written. Its first header line should carry the title of the last CSV written, and it should point at that CSV file. Otherwise the graphs show a stale or empty title, and they are not tied to the newest section.

Today the SectionWriter opens each section file and builds its head from KpCsvTitle. It converts that title to CP932 and writes it out, but nothing else learns of it. GraphSettings keeps whatever header and file it had before. When a jump of more than a kilometre splits the output into several sections, each section gets its own title. The graphs should follow the section written last.

So I'll compute the UTF-8 title once in SectionWriter. I'll store it in GraphSettings.headers[0] and set GraphSettings.kpCsvFile to section.file. Then I'll convert that same title for the file head. Setting these on every section open means the last one wins, and no extra pass is needed after conversion.

The stored header should stay UTF-8, not CP932. The CP932 form is only for the bytes written to the file.

In the test fixture, SetUp should reset GraphSettings so that one test's values cannot leak into another. The existing section-split test is the right place to check the result. After the second section starting at 14:25 is written, headers[0] should equal KpCsvTitle(2010, 3, 15, 14, 25), and kpCsvFile should equal sections[1].file.